When radar forecasts are hidden in the three-hour range, the rain outlook loses its next-hour nowcast even though the load brought it. The outlook should still show the nowcast hour ahead while the hourly forecasts stay hidden, so hiding forecasts on the map does not hollow out the outlook.

Right now the timeline keeps only m_frames, the published set after forecasts are filtered out. AppState feeds the outlook from m_timeline->frames(), so with forecasts hidden the outlook gets observations only and has no nowcast hour to count from. The nowcast forecasts were loaded anyway, but publishFrames throws them away once filtered. I'll keep the unfiltered load in m_loadedFrames, assigned in publishFrames before the change check. I'll expose it as loadedFrames(), documented as equal to frames() while forecasts show. I'll hook it to the same framesChanged and lastUpdatedChanged signals. AppState then picks frames() when includeForecast() is true and otherwise the loaded frames minus non-nowcast forecasts. That way hourly runs stay hidden.

There is an edge case when nothing is usable. publishFrames returns before the assignment, so m_loadedFrames keeps the last good load, and that seems right. holdsNowcast also needs a look. It checks for nowcast observations, but a hidden-forecast set still has those and lacks the hour ahead. It should test for nowcast forecasts instead, so that such frames make the service fetch its own nowcast. Tests should show that observations alone don't count as holding the nowcast. They should also show the service gets its own nowcast for both the twelve-hour frames and forecast-stripped three-hour frames.